Encoding names given on the command line (for example "latin-1" or "cp1252") are passed on exactly as typed. They end up in XML declarations, and the XML library mishandles some aliases: under the name "latin-1" it garbles text it cannot encode. Any accepted spelling should be turned into its standard name (UTF-8, ISO-8859-1, windows-1252, US-ASCII) before use, so output is correct and declarations are conventional.

Right now ConversionCommandLine stores --input-encoding and --output-encoding verbatim in files.inputEncoding and files.outputEncoding, and the defaults are lowercase "utf-8". Those strings probably flow straight into jsontoxml and into the written encoding="..." declaration. That is why jsontoxml with "latin-1" goes wrong while "iso-8859-1" works: the XML library recognises only some aliases. I want a single canonicalEncodingName mapping, in a new convertutility_encoding header, that turns aliases into standard spellings. Validating or mapping in each tool separately would drift. The defaults become "UTF-8". "ascii" maps to "US-ASCII", "latin-1" to "ISO-8859-1", and "cp1252" to "windows-1252". Note that windows-1252 keeps its lowercase IANA form.

Canonicalising at parse time means every caller sees one spelling. jsontoxml should canonicalise too, because it can be called directly with "latin-1" or "cp1252", and whether it does still needs a look. The command-line test should pin the defaults, the ascii mapping, and that both the spaced and "=" option forms come back canonical. The JSON tests should check that "latin-1" and "iso-8859-1" give byte-identical ISO-8859-1 output with &#8364; for the euro sign, and that cp1252 writes the euro as the single byte \x80 under a windows-1252 declaration.